Stopping a scan does not take effect while the hasher waits for a file. A large file or a slow disk can keep the user waiting until the read finishes. A stop request should end the wait within a fraction of a second, report the scan as stopped, and name the file that was being read.

Today `Next()` blocks on `result_cv_` until the batch is ready. The overload that takes a `WaitFunction` wakes every `kWaitReport` only to check whether the file asked for is done and to report progress. Nothing in that loop lets the caller give up. So a stop request has to wait for the worker to finish the whole file. I am folding both overloads into one `Next(stop_requested, waiting)` with both arguments defaulted. When neither is given it keeps the plain blocking wait. When either is given it uses the polling loop I already have. That is cheaper than adding a third overload or a separate cancel call from another thread.

On each wakeup I call `stop_requested` with the lock released, as I already do for `waiting`. I skip the progress report once a stop is asked. Then I take the lock back, clear `caller_waiting_`, set `stop_`, wake the workers so they drop the files in hand, and return `Status::Stopped` naming `paths_[index]`. Callers that used the `WaitFunction`-only form probably need their arguments moved to the second position, and that still needs a look. A test should pin down two things: a stop that answers true while a slow file is still being read returns Stopped promptly, and no `waiting` call follows a stop.